Some tests state the same fact twice. The header test checks the decoded fields against literal values that the expected bytes already pin. The check that every file in tests/golden/ is listed in VERDICTS is a separate test, so it is easy to miss. Each fact should live in one place.

Today FieldsAreLittleEndianAtTheirOffsets builds the expected bytes by hand and compares the encoded header with them. It then decodes those bytes and compares seven fields with a second literal list, which repeats the same numbers. Once the encoded bytes are pinned to the layout, what I still need is that decode_header inverts encode_header. So encode_header(decode_header(bytes)) == bytes is enough. It also covers the zero padding and the name region, as long as swug_header keeps them, which it probably does. A field that decode drops would break the equality.

The golden check lives in VerdictsListsEveryGoldenImage and keeps its own sets. I will move it into golden_verdicts(): after parsing, it walks SWUG_SOURCE_DIR "/tests/golden", skips VERDICTS itself, and throws a runtime_error naming any file not listed. Every test that reads the verdicts then fails on an unlisted image. The old test goes away, along with the <filesystem> and <set> includes. The helper needs <filesystem>, and I still need to check that <stdexcept> is included there. The header comment should say that an unlisted file is an error.